Some lines in the spectrum-loss test table are longer than the project's line-length limit. The same goes for the loss message formatting and the digitiser reader table. The formatter flags them, which adds noise to reviews. The wanted outcome is the same code, wrapped to fit the limit, with behaviour and message text unchanged.

The table entry for "the first ten positions shown" in ProjectFileDamageTest puts the case name, the thirteen x values and the long y string of nan values all on one line. That line runs past the column limit. In SpectrumReadLoss::Message, the two platform::Format calls put a long format string on the same line as the call. In the Readers table, the "picture of the digitiser" lambda is written on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am rewrapping these spots the way the formatter would. I could shorten the German message strings, but the tests compare exact text, so I leave the literals alone and only move where the lines break. The test entry keeps the same values and the same expected points {11, 0} and {13, 0}. The format strings and their arguments stay the same too. The existing tests pin this down: the expected text, including "Punkte 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ...)." and the single-point wording, must still match.